When the disc image path is not a regular file, the launcher tells the player "No such file", even when the path is a folder, a named pipe, a device or a symlink loop. That message misleads. The check also runs only when setup starts. A retry or a confirmation reaches the setup step later, and by then the path may have become something else. The dialog should say what the path actually is. The path should be checked again at the moment setup begins, without opening it, so that a named pipe cannot stall the launcher.

Today `start_setup` calls `is_regular_file_quiet`, which only asks `fs::is_regular_file` and reports one thing: no such file. A folder, a FIFO, `/dev/null` and a loop of symlinks all get the same dialog. The test that puts a folder where the image should be expects that wording. `begin_setup` never checks the path. The "Try again" and "Extract" paths probably enter there directly, so whatever the path has become by then goes straight into the job. I don't want to open the file to learn what it is, because opening a FIFO blocks.

There is a helper in `core/file_copy.h`, `is_regular_file_path`, that reports a description of the path and whether it is missing, without opening anything. I'll wrap it in `image_refusal`. It returns an empty string for a regular file, "No such file" when the path is missing, and the description with a capital "A" followed by ", not a regular file" when the description starts with "a ", which covers folders, named pipes and devices. Any other description is an error text, such as too many levels of symbolic links, and it reads "Cannot open this image (…)". Every message ends with the path. Both `start_setup` and `begin_setup` call it, so a retry or confirmation re-checks the path rather than trusting the earlier look. Keeping one function means the two dialogs can't drift apart.

The setup job should also carry the game folder in `JobOptions::game_folder`. `start_job` can then take the folder lock, and a second job can't run in the same folder. The test should cover a folder, a FIFO made with `mkfifo`, `/dev/null`, two symlinks pointing at each other, and a missing file. Each case goes through both entry points. The test should check the exact dialog text and that `pending_primary` is cleared and `busy` stays false.